The options window's region-selection button opens the overlay directly. It skips the one-at-a-time guard that the hotkey and tray menu use. The interval timer also fires captures even while another capture, the selection or a dialog is open. At start-up, the naming boxes ignore "Nummerierung deaktivieren". All three should behave consistently.

Today the SelectionTab button calls SelectRegionCommand on the window. That runs the overlay straight away, bypassing whatever the controller does to keep captures, selections and dialogs one at a time. The timer tab calls MakeScreenshot on every tick and has no way to learn that the capture could not run yet. I'll give OptionsWindow two virtuals, TimerCapture returning bool and SelectRegionButton. Their defaults keep the old behaviour, so test doubles still work. TfrmMain overrides them to forward to new Commands callbacks, timerCapture and requestSelectRegion, when those are set, and falls back otherwise. TrayApp wires them to the controller's onTimerCapture and onSelectRegion. This keeps the guard in one place instead of copying it into the window.

Separately, InitWindowState lets every page set up its window state, but the numbering rule is never reapplied. I'll make FileTab::applyNumberingRule public and call it when the timer isn't running, because the timer's start-up step frees the locked controls anyway. Tests should check that the button reaches requestSelectRegion and never calls the overlay directly.